The multithreaded radix sort for int64 and float64 sends every stretch left over after run detection to the parallel radix sort, whatever the keys look like. Where the digits split the keys poorly, for example when values cluster in a few high bytes, the radix passes do little useful work, and a comparison sort on the pool would be faster. I want each stretch to go to whichever parallel sort suits its keys. The result must still be the same totalOrder result for floats, including NaNs of either sign and the order of -0 before +0.

Today `mt_radix_sort` for f64 wraps each stretch in `F64AsKeysOn`, which turns the floats into u64 keys in pool-sized parts through `f64_to_keys`, runs `peeka_entry<U64Traits>` on them and turns them back with `keys_to_f64`. The i64 overload calls `peeka_entry<I64Traits>` directly. Neither one ever asks whether a radix sort is a good fit for the stretch. When the byte digits barely split the keys, the histogram and scatter passes cost a lot and buy little. There is already a test for this, `radix_splits_well`, and a parallel comparison sort, `parallel_quicksort`, so the missing piece is the choice between them.

I'll add a `sort_stretch` overload per type. For i64 it uses the radix sort when `radix_splits_well<I64Traits>` holds, and otherwise `parallel_quicksort` with `LessOf<I64Traits>`, run inside `workers.install` so it works on this call's pool and not the global one. For f64 the quicksort path works on the floats themselves with `OrderedLessOf<F64Traits>`, and that only holds while there is no NaN. So the float overload converts to integers when the digits split well or when `quicksort::has_unordered_on_pool` finds a NaN. The converted integers then go through the i64 overload, which may still choose quicksort on them. On the float path, the comparator sees -0 and +0 as equal, so `order_signed_zeros` has to run afterwards to put -0 first, as totalOrder requires.

That calls for a different conversion. Instead of unsigned keys, I'll reinterpret the floats as i64 and flip only the magnitude bits of the negatives (`flip_negative_magnitudes`). Signed comparison on those integers is then totalOrder, and the same function undoes itself, so one `flip` helper serves both directions. I'll rename the class `F64AsI64On` and the part length `kConversionPart`. The class keeps its per-part `converted_` flags, held in char and not bool because neighbouring tasks write them. If spawning a task throws part-way, the destructor still flips back exactly the parts that were done. The final `k_way_merge` over run boundaries moves to `I64Traits` on the same conversion. Reusing the old u64 keys and adding a u64 quicksort path would also work, but the i64 form lets floats and int64 share one stretch sorter.

There's a knock-on effect. `parallel_quicksort` calls `pool::wake_global_for_work_soon` before it forks, and inside `workers.install` that would wake a global-pool thread that never gets the work. It should become `wake_for_work_soon`, which wakes the current worker's own registry when called on a worker thread and falls back to the global pool otherwise. Any other callers of the old name need a look.

For edge cases: an empty input still returns early. A stretch holding NaNs always takes the integer route, whatever `radix_splits_well` says. Scanning for NaN costs an extra pass over the floats when the digits split badly, and I use the pool for that scan. Stretches that `few_keys_first` settles never reach `sort_stretch`.

Tests should feed both paths and compare against a plain totalOrder reference. That means f64 data whose keys cluster so the quicksort path is taken, the same data with positive and negative NaNs added to force the integer route, and mixes of -0 and +0 where -0 must come out first. For i64 I'd cover clustered values and well-spread ones. I'd also check that an input with several runs still merges correctly, and that the sort with a private pool works when no global pool exists.